The timing harness that launches one program window and measures start-up, animation accuracy and CPU currently runs that window differently from how the real program runs. It skips the application-wide setup, so Qt's Czech texts and the icon are missing. It also always measures at normal size and says nothing about memory. I want the measured window to start up exactly as the program itself does. I want to be able to measure it zoomed, drawn at a higher resolution, by setting ROULETTES_ZOOM (for example 200). I also want peak resident memory reported before the run starts and at the end, alongside the zoom and screen scale in use.

Today the harness builds a QApplication, makes the program through MakeProgram from the old registry header, places a Window on the desktop and times the animation. It never does the application setup that the launcher and RunWindow do, so the measured process is not quite the program users run. The launcher and RunWindow are both switching to a shared JoinSuite(app) from a Suite header, and the registry header is giving way to Programs.h. The harness should call JoinSuite right after constructing QApplication so its start-up cost and look match the real program. It also has to include Programs.h in place of Registry.h.

Zoom is worth measuring because drawing at twice the resolution is where time and memory grow. I read ROULETTES_ZOOM with getenv and pass atoi of it to window.SetZoom before placing and showing the window, so the first expose already uses the zoom. I am not adding a command-line argument, because the argument parsing already carries the run name. When the variable is absent, nothing changes. A non-numeric value becomes 0 through atoi, and what SetZoom does with that still needs a look.

For memory, I print PeakResidentMb() once when the single-shot timer fires, before the inputs are typed and OK is pressed. I print it again at the end, after the timing lines, so the two numbers bracket the animation. The report also states window.Zoom() and devicePixelRatioF(), so every result shows the real drawing scale. A check should confirm three things: that the zoom value is applied before the first expose, that the printed zoom matches the variable, and that both memory lines appear.